The Windows backend has no way to list a folder's entries or to give a file a second name to read it by. Callers need both, and they must work for any path: long paths, non-ASCII UTF-8 names, and reserved names like "CON.spc". The result should behave the same as the POSIX backend.

Today the Windows whole-path header declares openPath, pathExists, renamePath and removePath. Each converts UTF-8 to wide characters and switches to the "\\?\" form only once the absolute path reaches SHORT_FORM_LIMIT (MAX_PATH minus 12). The call table is getting listFolder and linkFile, so I declare both here beside the others. They will go through the same conversion. I am moving that conversion into win32_path_form.h as one rule, wholePath, which always gives the long form. That way a short path like "sub/CON.spc" is not taken as the console device. It also means the standard library can be handed the same form through wholePathForm. The header comment should name that single rule.

For linkFile, a symbolic link needs a privilege on Windows. So I make a hard link, and fall back to a copy where the volume cannot link. A missing target gives NOT_FOUND. listFolder skips "." and "..", and returns the failure before listing anything. The memory backend needs stubs too. The test should pin down listing and linking with names of 248 characters, accented names, a leading space and CON. It should also check that a missing folder or target gives NOT_FOUND with nothing listed.